The order archive screen, and several others, compare an order header's state against bare numbers 0, 1 and 2, so the meanings "open", "sent" and "suspended" are visible only to someone who already knows them. Each screen also carries its own small helper for building a text label, and the copies differ in which options they take. I want order states to be named consistently in every screen that reads or sets them, and labels built through one shared helper, with no change to what users see or to how orders behave.

Today the archive controller reads `testata.status()`, an optional integer, and tests it directly. `suspended` counts headers whose status equals 2. `rowAt` switches on `status().value_or(-1)` with cases 0, 1 and 2 for the blue "(Aperto)", the "Inviato …" text or red "(indef.)", and the red "(Sospeso)"/"(Duplicato)". `didSelectRow` opens the review screen for 0 or 1, returns unless the status is 2, refuses to resume while any header is 0, and otherwise calls `setStatus(0)` and commits. `commitDeletion` refuses to delete a header at 0. The meaning of each number lives only in the reader's head, and the same numbers appear in the order-entry controller, where `riprendiOrdine` even defaults a missing status to 0 before testing it.

I will use one named order state, `OrderStatus` with Open, Sent and Suspended, in the store layer. `orderStatusOf` reads a header's state and returns an optional, `setOrderStatus` writes it, and `stored` gives the integer that is kept. The switch in `rowAt` still has to branch on the stored integer, because `status()` can hold something outside the three values. So the case labels become `stored(OrderStatus::Open)` and the others, which means `stored` has to be usable in a constant expression. The `default: break` stays, so a missing or unrecognised value still leaves the state label empty. Elsewhere I compare the result of `orderStatusOf` with the enum values. `fetchAllSceltaTestataWithStatus` in the entry screen probably needs an overload that takes the enum.

The edge cases are a header with no status and a header with a value outside 0 to 2. Before, comparing an empty optional with 0 was false. With `orderStatusOf` it should come back empty, and comparing an empty optional with an enum value is also false. An unknown integer has to map to empty, not to any of the three states, or the archive would start treating it as open or suspended. In `riprendiOrdine`, the old `value_or(0)` turned a missing status into "open". That never matched the suspended or sent branch, so moving to the optional keeps the same path. I need to confirm that `orderStatusOf` really returns empty for unknown values and not a default.

The labels are the other half. This file has a local `label` that takes text, style, colour and point size. The review screen has `etichetta`, which takes text, style and alignment. The client list has a `label` that takes text and style only. I will replace all of them with one `ui::label` in a shared header, `platform/ui/LabelBuilder.h`. It has to accept both the colour-and-size calls used here and the alignment calls used in the review screen, probably as overloads with the same defaults as before: normal style, no colour, size 0, left alignment. Every call site in the three files moves to `ui::label`, and the local helpers go away.

I am choosing named states and a shared builder over adding comments next to each number or keeping per-file helpers. Comments drift, and the copies have already drifted apart in their parameters. One definition keeps the stored encoding in a single place and leaves the database values as they are, so I need no migration. While touching the entry screen, I will also delete `confermaTapped`, which only logs a line. Its declaration, and any place that wires it to a button, still needs checking before I drop it.

Tests should pin down the mapping: 0, 1 and 2 read as Open, Sent and Suspended, an empty status and an out-of-range value both read as empty, and `setOrderStatus(Open)` stores 0. For the archive, the suspended count, the state text for each case, the refusal to resume while an order is open, and the refusal to delete an open order should all behave as before. For labels, `ui::label` with only text should produce normal style, no colour, size 0 and left alignment.